The per-band room-acoustic parameters (T30, C80 and the rest) are computed by filtering the impulse response through a plain octave band-pass. That filter's skirts, past the band edges and through the synthesis crossover, let a neighbouring band leak in at roughly −14 dB. Where a lower neighbour decays more slowly, as at 16 kHz against 8 kHz under air absorption, the leak dominates the late decay: T30 reads about 35 % long and C80 about 2 dB low. A flat spectrum's band levels also read about 0.86 dB high, and bands above Nyquist are not reported as silent. Each band should measure only its own part of the spectrum.

Today GetMonoParams filters the response for each band with OctaveBandDesign at that band's centre. It knows nothing about the synthesis set that built the response. The synthesis bands share edges with crossover ramps, so part of the neighbouring band's energy falls inside this filter's skirt. For the upper bands, where air absorption makes neighbours decay at very different rates, that leak sets the tail of the decay curve and biases T30 and C80. The octave filters' energy gains also do not add up to a flat spectrum, and a band whose centre lies above Nyquist still gets filtered and analysed.

I want an analysis filter built against the same centres, NumBands and band index that SynthesisBandDesign uses. At each shared edge it should fall to zero inside the crossover ramp, so it passes only where this band holds more than half the amplitude. That only works when the ramp is wide enough for FilterLength taps to resolve: the half ramp has to cover the window's main lobe. I take that as edge × (kCrossoverRatio − 1/kCrossoverRatio) ≥ 16/FilterLength. Below that, the window would smear a steep edge, so the band keeps the octave skirt there instead. The outer edges follow the set: the 0.85·lo skirt at the bottom, and OuterUpperEdge at the top wherever InnerEdgeFits says no inner edge exists.

Narrowing the passband changes the gain, so after fir2 I scale the taps. By Parseval, the squared taps should equal the band's share of 0…1: hi − lo between shared edges, with a third of each outer skirt counted at the ends of the set. That way the bands of a flat spectrum add up to it. If the band is out of range, any lower band lacks an inner edge, or the breakpoints are not strictly increasing below 1, the filter stays all zeros. GetMonoParams then has to treat an all-zero filter as silent and set T20, T30, T60, EDT, C80, D50, SPL, SPL_A and CT to 0.

The tests should check four things. The summed analysis energies should match the energy of the summed synthesis bank to within 0.15 dB. Bands past the live count should be exactly zero. Where a shared edge is resolved, the cascade of an analysis band with its neighbour's synthesis band should sit more than 25 dB below the cascade with its own. At the result level, a synthetic diffuse decay with air absorption should give, from 2 kHz up, T30 within 5 % and C80 within 1 dB of what each band's own arrivals predict.